When a page is photographed close up so that a corner or edge falls outside the frame, document detection either rejects the sheet or clamps its corners to the image border. The page comes out wrong or cropped. Close-ups should still yield a correctly rectified page. Nothing should be drawn for the parts of the sheet the camera never saw.

Right now edgeQuads drops any candidate whose corners lie more than 2 pixels outside the frame. refinePage also clamps the refined corners to the image bounds, so a sheet that runs past the edge gets the wrong geometry. stepSupport returns 0 for an end it can't sample, so a side whose end is off-frame counts as unsupported. I'll accept a quad if at least half its area lies within the frame, stop clamping, and treat an unjudgeable end as full support. I'll also relax kMinSideSupport to 0.4.

Once corners can lie outside the image, perspectiveCorrected fills those regions with BORDER_REPLICATE smears. Cropping to the frame would lose the page's true rectangle. So I'm adding an optional inFrame out-parameter: the same warp applied to an all-255 mask with INTER_NEAREST and a zero border. extractHighQuality then erodes the mask slightly to drop the stretched edge pixels and clears alpha wherever the mask is 0. That only happens when the mask isn't fully set, and the fallback path without a quad stays as it was. A test should cover a quad with one corner beyond the image. It should check that the mask is 0 beyond the frame and that the output there is transparent.